Each region the emulator creates allocates and zeroes every one of its overlay canvases up front, and frees all of them again when it is destroyed. A blinking overlay destroys and recreates its regions every few hundred milliseconds, so the emulator keeps allocating large fresh buffers that have to be mapped and faulted in. Most of that work is wasted, because a region shown once only ever draws into one canvas. Creating and destroying regions should be cheap. A newly created region must still hand out all-zero canvases, whatever earlier regions drew and whatever size they were.

Today HI_MPI_RGN_Create computes the stride from the overlay width, bytes per pixel and canvas_align. It then fills r.canvases with u32CanvasNum vectors, each stride times height bytes and zeroed. HI_MPI_RGN_Destroy removes the dump and erases the region, which frees every canvas. HI_MPI_RGN_GetCanvasInfo picks the drawing index and hands out the data pointer of that canvas. So a region that is created, drawn once and destroyed pays for all of its canvases twice: once to allocate them, and once for the kernel to map and fault in pages that are fresh on each cycle. With a blinking overlay this repeats every few hundred milliseconds.

I am making two changes. First, allocation becomes lazy. Create only resizes canvases to u32CanvasNum empty vectors. GetCanvasInfo allocates the canvas it is about to hand out, only when that canvas is still empty, so a region shown once never touches its second canvas. Second, storage is recycled. On destroy, the non-empty canvases move into a spare list on Emu, and the next allocation takes from that list before it allocates anew. I considered keying spares by size so each region gets an exact match. That adds bookkeeping for little gain, because assign(bytes, 0) on a vector that is big enough reuses its capacity. When the vector is too small, it simply grows. Either way the bytes come back zeroed, which keeps the contract that a new region starts blank. Zeroing matters more than reuse here. Handing out a predecessor's pixels would look like a ghost overlay.

The spare list needs a bound, or a burst of regions would pin their memory forever. I cap it at eight, which is enough for the overlay pairs that blink at the same time. Canvases past the cap are dropped when their region is erased. DestroyRegions, which tears everything down, also clears the spare list, so no storage outlives the emulator state.

Some edge cases need care. The drawing index is computed before the canvas is fetched, so the lazy allocation always targets the canvas that is actually returned. The virtual address reported to the caller comes from data(), so it stays valid for the region's lifetime, just as before. A reused buffer may report the same address a destroyed region had. That is fine, because the caller must not keep pointers across a destroy. The physical address is still synthesised from the handle and drawing index, so it is unaffected. Anything else that reads r.canvases can now see an empty vector for a canvas never handed out. That includes the dump writer and probably the update and show paths. I still need to look at each one and have it treat empty as blank instead of indexing into it.

On the header side, Region gets a comment saying canvases are allocated on first hand-out. Emu gains the spare list, with a comment explaining why it exists.

The test should create two regions and, for each one, walk every canvas via GetCanvasInfo. It checks each canvas is all zero over stride times height, paints it opaque, calls UpdateCanvas, and finally destroys both regions. It repeats this over a sequence of sizes: the same size twice, then smaller, then larger, then back. That pins down that recycled storage of any earlier size comes back blank and big enough.